The bitmap resampling benchmark compares our routines with QImage::scaled (smooth) unfairly. Qt spreads the scaling over its own threads, so on a multi-core machine the figures mix single-threaded work with parallel work, and the printed times say little about which code is actually faster. I want the benchmark to report two honest comparisons: one with both sides held to a single thread, and one with each side free to use every processor. Each line should also give a ratio against the faster Qt variant. It should run headless, and the photo-like test picture should be shared with other code.

Today the benchmark builds a 6000 x 4000 picture with its own makePicture helper, which paints a gradient with fine diagonal lines into an RGBX8888 image. For a web-sized and a thumbnail target it times bitmap_resample on the wrapped pixels, then QImage::scaled with SmoothTransformation on both the RGBA bytes and an RGB32 copy, and prints the best of a few rounds. The trouble is that QImage::scaled splits its rows across Qt's worker threads while bitmap_resample, as called here, does not. On any machine with more than one core the numbers mix single-threaded work with parallel work, and there is no ratio that sums the result up.

Capping Qt's thread pool from inside the process is awkward. The scaler's internal use of threads is not something I can reliably turn off, and by the time QGuiApplication is up, threads may already exist. An affinity mask set on a running process does not reliably cover threads created earlier. So I run the one-thread measurement in a fresh process that pins itself to one processor first thing in main, before QGuiApplication and therefore before any thread exists. Every thread started later inherits that mask. Qt may still start its workers, but they take turns on one processor, so the Qt side is effectively single-threaded. I pick the processor the process is already on via sched_getcpu and fall back to 0 if that fails. This relies on sched_setaffinity, which is Linux-specific; that probably fits where the benchmark runs, but the build setup still needs a look.

The parent runs normally. It starts itself again as a child through QCoreApplication::applicationFilePath with a leading --one-processor switch and the same round count, forwards the child's channels, and waits for it before doing its own all-processor pass. The switch is consumed by shifting argc and argv, so the existing rounds parsing works unchanged in both modes. On our side I call bitmap_resample_threads with 1 in the pinned child and 0 in the parent, where 0 probably means "choose the thread count". I still need to confirm that entry point and that meaning in the routines. The headline printf names which mode produced the block. Each target line gains a ratio of our time to the faster of the two Qt timings, so one number tells who wins.

Some details matter for the output to be usable. The child's output is forwarded to the same stdout, so I flush stdout before exiting, so that the child's lines are not held in a buffer and end up out of place. I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication so the benchmark runs on build machines without a display. Nothing here needs a window. I don't check the child's exit status; a failing child just leaves its block missing. That is acceptable for a benchmark, but worth knowing.

The picture generator moves out into a shared makePhotoLikePicture that takes the pixel format. This benchmark asks for RGBX8888, the byte order the routines read, and still converts to RGB32 for Qt's native path. The helper probably belongs next to the benchmarks so other measurements can use the same kind of input, and the build needs to include it.

A benchmark has no strict pass or fail, but I would check three things by running it on a multi-core machine. The one-thread block should come out first. Qt's times should be visibly worse there than in the all-processor block. The ratio printed should match the printed times.